The mail kind's relation data ("server,handheld" pairs and one "ts.<time stamp>" line) should be loadable and editable through a page of its own. That page must read these lines exactly as the existing data page does, so both parse relation replies the same way.

Today the data page owns the only code that reads relation lines. SplitNumberPair is private to its file and splits on the first comma, needing both halves to pass IsNumber. CDataPage::Parse reads the time stamp inline: it checks for the "ts." prefix, strips trailing " \t\v\f", and stores the value only if what is left is a number. The new relation page needs the same two steps in ParseItem. Copying them would let the two copies drift apart, so I am moving both into shared helpers next to ParseTimeStamp and declaring them in the header. ParseNumberPair keeps the old body. ParseTimeStampLine returns a bool and stores nothing when it fails.

While doing this I also strip '\r' and '\n' in the time stamp helper. A reply with CRLF line endings would otherwise leave "\r" on the digits and the time stamp would be dropped silently. The data page gets this change too. Edge cases to check: a line that is all whitespace after "ts." leaves empty digits, so how IsNumber treats an empty string matters, and that needs a look. ParseNumberPair should also reject a sign and a second comma. Tests should cover pairs with and without valid halves, a time stamp with trailing CR or whitespace, and that the outputs stay untouched on failure.